Lisp programs cannot write extended entity data. A data list passed to entmake or entmod that carries a -3 group, in the form (-3 ("APP" (1000 . "text") ...) ...), is not turned into the application-name and extended-data groups the host expects. Such data lists should be accepted, so that programs can attach extended data and round-trip what entget hands back when applications are requested.

Today dxfGroups takes each pair, requires an integer car, looks up acutGroupCodeType(code) and builds one resbuf from the rest. A -3 pair whose cdr is a list of application sublists fits none of that, so it does not become the -3 marker followed by each application's 1001 name and its groups. I'm adding a branch for code -3 with a cons cdr. It emits the marker, then for every application a 1001 resbuf holding a copy of the name made with acutRbString, and reuses dxfGroups on the application's groups. I reuse dxfGroups rather than writing a second converter so that points, reals and strings among the 1000-range codes get the same handling as ordinary groups. A null result from acutRbString reports insufficient memory.

I validate each application before emitting anything for it. The car must be a string. Every item must be a cons with an integer code of at least 1000 and not 1001, since a nested 1001 would silently start a new application. Anything else is a "consp" bad-argument error, as for other malformed pairs. The constants and the helper stay file-local. Tests should cover an entmake with XDATA read back through entget with that application, several applications in one group, and rejection of a non-string name, a code below 1000, and a stray 1001.